Every class that holds an SQLite connection opens and closes the raw handle by hand, with its own destructor and its own cleanup when opening fails. The repair connection is one of them. It should share one common connection owner, so opening, closing and attach failures behave the same everywhere.

RepairConnection holds a raw sqlite3* db_ next to its CzechCollator. It declares its own destructor, and attach() works on that handle. The collator serves czech_key, so it has to outlive the handle. Today that depends on member order and on the hand-written destructor closing the handle. The same pattern is repeated in CountConnection, Database and CheckConnection. That repetition is the reason to replace db_ with a sqlite::Connection member and drop the destructor. handle() then forwards to connection_.handle(). Keeping collator_ declared first still closes the connection before the collator goes away. I'll update its comment so it refers to the connection and not db_.

I hold the connection by value, not in a unique_ptr as Database and CheckConnection do. The repair connection is opened in its constructor and lives exactly as long as the object. The source file still needs rewriting. The constructor has to build connection_ in its initializer list. attach() probably delegates to the connection. The explicit close goes away.

A test should pin down three things. Opening a missing or unopenable file still throws EDBEngineError. A failed attach throws too. czech_key keeps working until the object is destroyed.